The ninja model reads as thin and spindly. Its limbs, torso and shoulders are narrow, its scarf tails are skinny strands, and its back is bare apart from the slung sword. When the figure shows up in the sequence it looks frail. Its silhouette doesn't carry, and from behind there is little to look at. I want a bulkier, more heroic figure: broader chest and shoulders, loose baggy trousers, thicker arms and boots, wide flowing scarf tails, and a short cape streaming back from the shoulders. The sword must stay visible and must not be cut through by the cape.

Right now the ninja is built from a pelvis, abdomen and chest ellipsoid plus two shoulder spheres of radius 0.24 at x = ±0.76. The helpers `arm` and `leg` sweep round cones and wound cones between joint points. Their radii are small: the thigh tapers from 0.33 to 0.23, the upper arm from 0.2 to 0.165, and the boot from 0.2 to 0.15. The two scarf tails from `flowingRibbon` are around 0.15 to 0.28 wide along their length. Everything is smooth-unioned, so the figure comes out as slender tubes. That is the cause of the frail look: the proportions are realistic-thin when the model wants chunky, stylised volumes that read at a distance.

The fix is mostly to retune numbers, not restructure anything. In `arm` I widen the upper arm to 0.25 to 0.2 and the elbow to 0.2, and thicken the forearm wrap a little, including its ridge depth. In `leg` I make the thigh a loose trouser from 0.46 down to 0.36, gathered by a 0.3 knee sphere, with the wrapped shin widened to match, plus a slightly fatter boot. I still need to check that the toe-split detail along the front of the boot still reads against the new 0.22/0.17 radii. The torso ellipsoids grow in every axis, and the shoulder spheres move out to x = ±0.8, up to z = 1.4, and to radius 0.3, so the arms join a broader frame. The joint positions themselves stay put, so the pose is unchanged.

The scarf tails keep their control paths and only get new width profiles. They now swell from about 0.34 to 0.6 and back to 0.46, so they read as cloth sheets, not strings. Changing widths instead of paths means the streaming motion and the clearance already tuned around the body stay as they were.

The cape is the new piece. I could build it from another `flowingRibbon`, but a ribbon follows a single centre line, and a cape needs to wrap around the back and flare. Instead I add a custom distance function through `s.add`, with explicit bounds. It is a thin shell of a cone whose axis drifts backward (+Y) as it falls. Its radius grows with depth below the top, and a sin(6·angle) term adds soft folds. An angular cut keeps it to about 1.15 radians either side of straight back, and it is clipped between z = 1.55 and −0.75. The angular cut is multiplied by r so it behaves roughly like a distance. The shell, the side cut and the two z planes are combined with max. The result is not an exact distance, so I keep the smooth-blend value small (0.05) and keep the shell half-thickness at 0.03.

The edge cases are interference. First, the sword runs diagonally across the back from the left hip to the right shoulder. Leaning the cone's axis back at 0.5 per unit of drop is meant to keep the cape clear of the scabbard and hilt. This needs checking at the hilt near the right shoulder, where the cape is still close to the body. Second, the cape top at z = 1.55 sits below the tops of the shoulder spheres (z = 1.7), yet its side edges stay clear of them rather than blending into them. Third, the bounds box must fully contain the flared hem. At z = −0.75 the radius reaches about 1.35 around a centre near y ≈ 1.2, which fits within the y limit of 2.6 and the x limit of ±1.6. I also update the header comment to mention the cape.

For testing, the thing to pin down is that the model still meshes into one closed, watertight piece and that the cape doesn't intersect the sword anywhere. A render from behind and from the side should show the cape's folds, the sword clear of it, and no holes at the cape's side edges or hem. The overall bounding size is worth checking too, in case the sequence's camera framing needs adjusting.